When an exit is requested during a refresh, the main window ends the real application, so tests cannot observe it. Closing the window mid-refresh can also let the refresh resume into a destroyed window or start more downloads. A second exit request while the exit question is open should not ask again.

Today `RefreshAll` calls `QCoreApplication::quit()` directly when `m_quitWhenRefreshEnds` is set. A test that drives an exit during a refresh would therefore stop the test runner. I am making the quit step a `std::function` in `MainWindowServices`, which already carries the other injected pieces (locale, minute length, bus publishing). Its default calls `QCoreApplication::quit()`, so the running program behaves as before. I prefer this to a signal because the services struct is already how tests substitute behaviour.

Both `RefreshAll` and `tmrMinute_Timer` touch members after `co_await`, but the destructor is defaulted. If the window is deleted while `ReadAllSources` is pending, the coroutine resumes into freed state. I will guard with a `QPointer` after each await, and have the destructor set `m_cancellation->cancelled` so that no further download starts.

I also need a flag recording that the exit question is open. Its use is probably in `requestUnload`, which still needs a look, so that a repeated request does not stack a second prompt.

Tests should pin down three things. The injected quit runs once when an exit arrives mid-refresh. Destroying the window mid-refresh neither crashes nor starts another download. A repeated close request while the question is open asks only once.